Test doubles that wrap the real file system make every test spell out each FileSystem method by hand, even when it only wants to change one behaviour. GatedFiles, which only needs to hold ReadLines back until opened, carries half a dozen plain pass-through overrides. I want a test double that overrides only the call it actually changes, so fakes stay short and don't drift whenever the interface gains or changes a method.

At the moment GatedFiles derives straight from FileSystem and holds a `real_` member. It forwards ProbeFileSize, ReadWhole, WriteDurable, Remove, Rename, SyncFolder, TryLock and HoldFolder to it. The only override with real logic is ReadLines. That one waits on `changed_` until `open_` is set, then calls `real_.ReadLines`. Every other override is pure boilerplate, and any change to the FileSystem interface forces edits here and in every similar fake. I'll introduce a shared base in test_support, PlainFileSystem, that implements the interface by calling the real machine file system. GatedFiles will then derive from it. ReadLines keeps its gating and, once `open_` is set, calls up to `PlainFileSystem::ReadLines`. I'll delete the plain-forwarding overrides for size, read, write, remove, rename and sync.

I'm leaving TryLock and HoldFolder delegating to `real_` for now. That means `real_` has to stay declared in GatedFiles. Whether the base also covers locking still needs a look. If it does, those two could go later, but I'd rather not widen this step. The base needs virtual methods that subclasses can override, so the override of ReadLines works. The gating behaviour must be unchanged. Existing tests that block the list read until opened should still pass and are the real check. The new header also has to be added to the test build.